Screen reader users do not reliably hear form announcements. An announcement that repeats the previous message word for word is often silent, and the announcer's role does not match what it does. Every call to announce should be spoken, including repeats, so users don't miss feedback.

Today `Announcer::announce` stores the message and fires a NameChanged event. If the widget is hidden it shows it, and otherwise it fires an ObjectShow event on a widget that is already visible. The accessible is exposed with the AlertMessage role. The trouble is that a reader that has already seen this object treats a NameChanged with identical text as no change, and a synthetic ObjectShow on a visible widget is probably ignored or deduplicated too. So repeated messages can be dropped. The role is also wrong: this is a status notification rather than a modal alert, so I switch it to QAccessible::Notification.

I could keep adding hand-made events, but it is more robust to make the widget actually go from hidden to visible. If it is showing, I hide it and then show it. Qt then emits real hide and show events, and the reader sees a new notification appear every time. The explicit NameChanged call goes away, since text() already returns m_message when the show arrives. A test should check that two announces with the same text each produce an ObjectShow, and that the role reports Notification.